Saving a long document copies every byte twice before it reaches the file. The text is first gathered into the save buffer's own memory. When the write is done on a second thread, it is then copied again into one of that thread's slots. On multi-megabyte saves with many short lines, that extra copy is pure overhead. I want each piece of the save assembled once, directly in the memory it is written from. The saved bytes must stay identical to what writing the document's text gives, with CR LF or LF endings, on a second thread or not.

Today `SaveBuffer` owns its piece. It allocates `step + kSlack` bytes up front, fills them from `line`, `put` and the fast path in `saveStretch`, and in `finish` passes them to a `ByteSink` through `write`. In `saveTo` that sink is `WriteBehind`. When it runs a worker, its `write` splits the bytes into `slotBytes_` chunks, waits for a free slot, and `memcpy`s each chunk into the slot before queuing it. The memory the worker writes from is therefore always a second copy of memory the save thread has just filled.

I want to invert who owns the memory. The sink hands out room for the next piece, the buffer writes straight into it, and then it reports how many bytes it used. For `WriteBehind` that room is the slot at `queued_ % kSlots`, after waiting until the writer is past it, and rethrowing a stored failure as the old `queue` did. Reporting the size just records it in `sizes_` and bumps `queued_` under the lock. Without a worker, whether `behind` is off or the thread could not start, one slot is enough: the room is slot 0, and handing on writes it to `inner_` at once. I could keep the copy and only enlarge the slots, but the copy is the cost I want gone. Pieces that follow one another are not always in the same memory, which is why the buffer cannot simply keep its own array.

Since pieces can run into the slack, the slot has to be as large as a buffer piece, not just the step. So `WriteBehind` gets `step + kSlack` bytes per slot, and `SaveBuffer` should say so through a small static helper rather than each caller adding `kSlack`. The constructor comment about taking memory before any file is touched now belongs to the sink. `WriteBehind` still allocates its slots in its constructor, before `SafeFileWriter` opens the path. `finish` changes in two ways: it does nothing when `used_` is zero, and after handing on it fetches fresh room, because the old pointer now belongs to the worker.

That last point breaks an assumption in `saveStretch`. It caches `out.cursor()` as `to`, and holds `shortLineLimit()` in a `const` local for the whole stretch. A long line that goes through `out.line` may finish a piece mid-stretch. The code already reloads `to` afterwards, but `limit` would still point into the previous slot. Comparing a cursor in one allocation against a limit in another could let the fixed-size block copy run past the new piece's end, or finish far too early. So `limit` must become non-const and be reloaded alongside `to`.

`writeDocumentText` has no `WriteBehind`, so it needs something that provides pieces over `EncodingSink`. Probably this is a plain buffer of `pieceBytes(kTextStep)` that writes each piece through to the encoder when handed on. `attach` now takes that interface and grabs the first room immediately, so attaching can already wait on or rethrow a worker failure. Other writers of `WriteBehind` through `write` need a look. The file writer must also cope with pieces of any size given at once: the POSIX path should send a large write in batches, and the Windows large-request size may want revisiting.

The test should load a document of several megabytes made of very short random lines, at least 65536 of them so the second thread is used. Short lines are where CR LF grows the text most, so a piece fills part-way through a stretch. For both `crlf` settings, the saved file should equal what `writeDocumentText` produces into a string sink. That pins down both the slot handover and the reloaded limit.